The command API gives unwanted senders too much. An HTTP request that the access policy will refuse still has its whole body read first. A page from another site, or from another local port, can run commands through a plain request that carries no Origin header. On the WebSocket port, the server accepts unmasked client frames and lets pongs to a client's pings pile up unread. A client that connects and never speaks keeps one of the few client places. The server should refuse such senders early and close such clients, and it should report its HTTP connection count and unsent bytes.

Today the HTTP server has one early filter, and it looks only at the peer address, refusing remote peers with "Remote access is not enabled". Everything else the policy decides (host, origin, authorization, the access token) happens in handleHttpRequest, after the request is complete. By then its body has been read. The WebSocket side has QWebSocketServer listening on its own port. The cross-site check in AccessPolicy::check applies only when an Origin header is present. A browser request without one passes straight through to processMessage.

For the body, I'll add a second filter on the GuardedTcpServer, run on the request head. It builds an AccessPolicy::Request from the peer and the head's host, origin and authorization, runs m_policy.check, logs the refusal and answers with its status and error. The token is the awkward part: in the handler it comes out of the parsed arguments. The filter must read it the same way, or a request the handler accepts could be refused at the head. So I parse the target's query through HttpHelper::parseUrl with a leading '?' and take TokenArgument from it, rather than using QUrlQuery, which may decode differently. The full check still runs in the handler, so the early filter only adds an earlier exit.

For requests without an Origin header, the handler now also passes sec-fetch-site and referer to the policy. The policy marks the decision crossSite for "cross-site" and also for "same-site", because a page on another local port counts as same-site. It also marks it when the Referer's origin is not allowed. I put the refusal after the static-file branch and before processMessage. That way a page can still load files, but a foreign page cannot run a command. The refusal text comes from AccessPolicy::crossSiteRefusal.

QWebSocketServer gives no hook into the frames, so I'll let a QTcpServer subclass own the listening port. It reads each chunk before Qt does, then hands the socket over with handleConnection. That lets it see unmasked frames and count the pong bytes owed for pings. It also watches silent clients and the total unsent bytes. When it must close a client, it calls back into dropClient, so m_clients, m_connectionIds and readerClosed stay consistent. Hooking only the QWebSocket signals would come too late, since Qt has already answered pings and accepted the frames. start() listens on the guard instead and takes the port and error string from it. stop() closes the guard before the server.

The guard has to learn each client's lifetime. add goes right after the client is inserted in onNewConnection, and makeRoom runs just before the cap check, so that a silent client past its grace time gives way to a new one. Both processTextMessage and processBinaryMessage call heard, including while the client still owes a token. The guard's remove follows both socketDisconnected and dropClient. Calling remove from dropClient while the guard itself triggered the drop must not re-enter badly, and that still needs a look. The guard pairs a QWebSocket to its TCP stream by peer address and port. That works per connection but is worth a test with many clients from one host.

httpConnectionCount, httpUnsentBytes and webSocketUnsentBytes expose the numbers tests need. A test should check several things. A refused peer's oversized body is never read. A command carrying Sec-Fetch-Site "same-site", or a foreign Referer, gets 403 while a file on the same path still comes back. A token in the query passes the head filter. On the WebSocket side, an unmasked frame closes the client, and a silent client is closed when the places run short while one that talks stays.